The main window has no way to open the Sintegra routine. It should be available from the menu like the other fiscal windows (SPED, Domínio, PIS/COFINS conference). The Sergipe DIC entry has no working routine yet, so it should stay out of sight. If it is triggered anyway, the user should get a clear "under construction" notice rather than nothing happening.

FormPrincipal's constructor registers each child window under a command name with registerWindow, passing a factory lambda that builds the form with the owner as parent. "dominio" and "conferenciaPisCofins" work this way. The Sintegra form exists as TFormSintegra, but no command name is mapped to it, so its menu action can't open anything. I'll follow the same pattern: include the Sintegra header and register "sintegra" with a lambda creating TFormSintegra(owner). This fits the existing dispatch better than a hand-written case in runAction. I should still check that the menu definition really has a "sintegra" action wired to this registry.

The "dic" action works differently. There is no window behind it, so registering a form makes no sense. In buildMenus, after the arrangement actions are set up, I'll hide it with m_actions.value("dic")->setVisible(false). That call dereferences the result of value() without a check, just like the existing "cascata" line. So the "dic" action must exist in m_actions, which still needs a look. As a fallback, runAction gets a "dic" branch that shows "Rotina em construção. Aguarde..." through prompter().information, in case the command is reached some other way. A test should confirm that the "sintegra" command opens a TFormSintegra child, that the "dic" action is not visible, and that running "dic" shows the notice.